The high-score code reads files by hand in two different ways. Loading opens the file non-blocking and checks that it is a regular file. Making the `.bak` copy, when a hard link is not possible, opens the old file plainly and reads it with no such check, so a FIFO or device in its place can stall the save or be copied as if it were scores. The settings loader has a third hand-written copy of the same logic. I want one consistent way to read these files, with the same guards and clear error messages, and the user-facing loading messages kept as they are.

Today `LoadHighScores` opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file. It then fills a vector of `HighScoreFileSize` bytes through the local `ReadUpTo` loop, and decodes each table only if all of its bytes arrived. A read error sets `got` to -1 and `whole` to 0, so nothing is decoded and the "cannot read" message follows. `KeepAsBackup` is different. After a failed hard link, it opens the path without `O_NONBLOCK` and with no regular-file check, then appends 4096-byte chunks until end of file. The settings reader has yet another loop, with its own size cap. These are three copies of the same job, and they already disagree on the FIFO guard.

The cause is simply that each caller wrote its own read. I'll put one helper, `ReadFileStart(path, limit)`, in a shared `common/FileRead.h`. It returns a status (Missing, NotRegular, OpenFailed, ReadFailed, Read), the saved errno in `error`, the bytes in `contents`, and a `truncated` flag for when the file holds more than the limit. The open should be non-blocking with a regular-file check, as the load path does now, so every caller gets that guard. Having the helper stop at a byte limit, rather than return the whole file, covers all three callers. High scores need at most `HighScoreFileSize` bytes and ignore anything after them, as they do now. Settings want a cap and a "too large" answer. The backup wants everything, so it passes `SIZE_MAX`, which is why I need `<cstdint>`. `<vector>` and `ReadUpTo` go away.

For the load path I map the statuses back onto the existing messages. NotRegular gives "`path` is not a regular file". Missing and OpenFailed restore errno and give "cannot open `path`". ReadFailed gives "cannot read `path`". One small shift: an `fstat` failure used to be reported as "not a regular file". It will probably now surface as an open failure with the real errno, which I think is more honest. A read error now returns before decoding. The old code decoded nothing in that case either, because `whole` was 0, so the tables are untouched either way. I'll decode from `contents.data()` reinterpreted as bytes, tracking a plain `offset` instead of pointer arithmetic against the vector. The short-file message, with its byte count, stays exactly as it is.

For the backup, a non-regular file gets its own sentence, "it is not a regular file", inside the usual "cannot keep the old file as …" prefix. Other failures go through `ErrnoText` after I restore errno from `old.error`. The hard-link path in front of this is not touched.

Edge cases to think about: a Missing result during backup can only come from a race after the link attempt, and it just reports the errno text. With `SIZE_MAX` the helper must not try to reserve the limit up front. With `HighScoreFileSize` it reads just past the limit to decide `truncated` and never returns more than the limit. EINTR still has to be retried inside the helper. The settings file moves to the same helper in the same step, which is where `truncated` matters. Its "too large" case now comes from reading past the cap rather than from `st_size`.

Tests should pin down the following. A FIFO at the scores path returns "is not a regular file" quickly instead of blocking. The same holds for a FIFO met during the backup copy, which gives the backup's not-regular message. A short file loads the complete leading tables and reports the byte count. An oversized scores file still loads normally. A missing file still reports "cannot open".